Printed reports that run over several pages only show that overflow lines move to a following page. Nothing checks what a reader of a long report needs. The report's heading (company name and report title) should appear again at the top of every page. Each page should carry a page number. Nothing printed should come closer than half an inch to any edge of the paper. We need a test that prints a long, full-width report to PDF and pins all three of these down. Without one, a multi-page trial balance could regress unnoticed.

The current test, LinesThatDoNotFitGoOnTheNextPage, sets up a QPrinter for PDF output and a page printer in Times New Roman, 10 point, quality 300. It prints 150 lines with a tab at column 35, then asserts at least two pages, the resolution, the font name, and that "Line 1 " and "Line 150" survive. That proves pagination happens. It does not prove the pages are usable. There is no heading and no page number check, and the tab at 35 never reaches the right margin, so a line overflowing the paper would go unnoticed.

The report printer now has a notion of a report frame. The test should tell the page about the heading before printing it, so the printer can repeat it on later pages and number them. I'll build the heading as two PrintLines centred over 92 columns, "Kestrow Supply Co." and "Trial Balance". I'll pass it to startReport through pageFrameOf, then print the heading lines myself for the first page. The body lines tab to 92, so each row spans the full printable width. That is the case where a wrong margin calculation would push the "x" off the paper.

Three properties are worth pinning down. First, the company name should appear exactly once per page, so its count in pdftotext output equals the page count. That catches both a missing repeat and a duplicated heading on page one. Second, "Page N" should appear for the final page number, which shows the numbering runs through to the end. Third, margins. Grepping plain text cannot judge these, so I'll run pdftotext with -bbox. I'll read the page width and height from the page element, then check every word's xMin and yMin are at least 36 points, and xMax and yMax at most size minus 36.

For the edge cases, the heading itself takes lines, so 150 rows should now spill onto a third page, and the page assertion tightens to at least 3. The bbox loop would pass vacuously if the regex matched nothing, so I'll count words and require more than 300. 150 lines of three words each gives comfortable headroom. If the page-size match fails, the test must stop rather than compare against zero, so that check is an ASSERT. The regexes need QRegularExpression, which means a new include.

The test is renamed LongReportKeepsMarginsRepeatsItsHeadingAndNumbersItsPages to match what it now guards. The resolution and font-name checks stay, moved after the PDF inspection, and the dropped-document section that follows is untouched. The run helper is used for the bbox call. I should confirm it exists in this file and returns stdout as a QString.